The UI test that drives the correction wizard is flaky. It clicks Next, clicks the position's description field, types a description, clicks Next again, and then takes a screenshot of the correction values page. All of this happens without waiting for the wizard to catch up. If a page is slow to appear, the typed text or the next click lands on the previous page. The test then fails in confusing ways or screenshots the wrong page. The test should wait for each page and for the typed description to be accepted before it moves on. If it fails, it should say which step failed.

Right now the correction part of the test asserts that "Do not use correction values" gets chosen, and that step already waits for a change. After that it calls ClickIn on Next at (-72, -24) and immediately clicks and types into the description at (275, 170). It then clicks Next again and calls Shot. The wizard builds each page in its own time, so the keystrokes can reach the old page. The second Next may also be disabled until the description is long enough, and if so the click does nothing and the screenshot catches the wrong page.

I want to wait on visible effects, the same way Choose already does. I can't just wait for any change to the whole window, because a blinking text cursor changes pixels without meaning the page changed. So I'll compare only one region of the window. For a page change, the useful region is the step list on the right, which marks the current page. For the typed description, it is the button strip along the bottom, because Next becomes enabled once the description is long enough. I'll write a general helper that takes a rectangle-from-size function and an action. It takes a Steady picture first, runs the action, and then uses screen.Answers and screen.Until with kStepWaitMs to wait until that region differs. A small NextPage wrapper covers the step-list case. The regions are computed from the window size: the bottom 48 pixels, and the right two fifths above them. These are guesses at the layout and may need a look if the wizard's geometry differs.

The Next inside the check waits for the description page, and the one after the description waits for the correction values page before Shot runs. The final OK click stays as it is, because Await on the current window already waits on what follows it. Each assert gets its own message naming the step, so that a failure points at the page that never arrived. I'll also need to include <functional>.